Some settings, such as the main menu file and the task switch panel's edge settings, keep their value when the defaults are set. Their rows still count as "differing from default": they get marked, they show up in the changed-only filter, and they offer a reset that cannot restore anything meaningful. These rows should never count as changed from default and should not be resettable.

Right now `CanReset` compares the current row with the defaults snapshot. It requires both snapshots to exist, the row kind to take a setting value, matching kinds, and differing values. `DiffersFromDefault` runs a looser copy of that test without the kind-match check. For a field like the main menu file, the defaults snapshot holds whatever value the field keeps, which is not a real default. A user who picked "other.zmm" therefore sees the row flagged and resettable. The defaults snapshot can carry a `noDefault` mark per row, set when the row's field has no default text. `CanReset` should then refuse rows marked that way.

Instead of adding the same check to `DiffersFromDefault` as well, I'll have it return `CanReset(place)`. That keeps the two tests from drifting apart again, and it also picks up the kind check. `ResetRow` and `ResetPage` probably go through `CanReset`, so they inherit the rule, but that needs confirming. Tests should pin two things. First, the defaults snapshot marks the main menu and the panel edge rows but not the tap-and-hold menu or a program switch, and building it leaves `Config().menuFile` untouched. Second, the changed-only filter never lists the main menu row.